On Linux, the desktop program gives no way to start the window picker from the command line. A `tovalo ctl select` command should open the picker, pin or unpin the chosen window, and report the outcome. That way a user can bind picking to a shortcut or script it.

In the Linux desktop entry point, runDesktopProgram fills the ports with the window factory, workspace, application, bundle info and the rest. Nothing supplies the surfaces a window picker draws on. So ControlCommands' new select has no WindowSelection to run, and it would refuse with "this program has no window picker". I am adding a QtSelectionSurfaces port. The picker overlays must appear and disappear with compositing the same way the pinned panels do. So I hand it the factory's existing QtCompositingWatch and do not create a second watch.

The watch is a reference owned by windowFactory. I wrap it in an aliasing shared_ptr so the surfaces keep the factory alive and cannot outlive the watch. Whatever builds the WindowSelection from ports.selectionSurfaces and puts it into ControlCommands' dependencies still needs checking. A test should check two things: with the port set, select reaches the picker and is not refused; and compositing changes reach the picker surfaces.